On the transfer screen, a slow trade server causes two problems. A chained request (assets, then bank info) can time out on its second step because it only gets what is left of the first step's time. And any timeout logs the trade account out. A slow reply should only fail that one request. It should not drop the trade login the user just made.

Right now, when the asset page gathers completely and banksAfterAssets_ is set, recvmsg goes straight to requestBankInfo. The waiter_ timeout started for the asset request keeps running. So a server that is slow on each answer, but within limits, makes the chain fail on bank info. The fix is to call waiter_.restartTimeOut() just before requestBankInfo, so each step gets its own full time. The trade login screen needs the same treatment where sendTradeLogin follows the key agreement. The other branch, hideWaiting, stays as it is.

handleTimeoutRequest also calls GetDataCenter().Reset() after waiter_.failed(). Reset closes the trade connection and with it the login. A timeout is not a lost connection, and a connection that really drops probably reports its own failure. So I drop the Reset call. The error message and the unknown-transfer path stay unchanged. Tests should cover three cases: a two-step chain where each reply comes just under the limit succeeds, a timeout keeps the session logged in, and a dropped connection is still reported.